The service window's request and EEPROM panels act on bad input without telling the user. Requests go out while the tool is off the bus. A second analysis can start while one is already running. Pasted text slips past the per-key filters, and malformed module, cell, value or parity text is dropped with no explanation. Each of these cases needs a clear Italian or French message saying what is wrong and that nothing was sent.

The enum of extra texts already gives each window its own numbered block. The service window has only the two replica messages at 540 and 541, and the climate window starts at 580. The new EEPROM panel code refuses in several distinct situations, and each needs its own message. It catches a request made while not connected to the bus, and an analysis started while another is running. It rejects a paste that fails TESTO_AMMESSO for the box's key filter. RichiestaBus errors for Modulo, Cella and Valore each need a reason. So do a whole-number box outside 0 to 255 and a parity text not shaped as "(" plus kind plus hexadecimal pairs plus "]".

I place these at 560–567, between the service and climate ranges, so they stay grouped by window and no existing number moves. The pasted-text and 0–255 messages take a %1 for the box name, filled with arg by the caller. TESTO_EXTRA needs matching French and Italian cases, five of them ending that nothing was sent. A test should check that every new number returns non-empty text in both languages and that %1 appears where the comment promises it.